Trailing comments in the LZW compressor header are spaced unevenly. Some sit one space after the code, some two, and neighbouring declarations line their comments up at different columns. The same drift runs through the other compression headers and sources: brace initialisers, closing-namespace comments, long constructor initialiser lists and one-line function bodies are each written several ways. I want these files to follow one consistent layout that a formatter can enforce and reproduce, so that later changes show only real edits. No behaviour, declaration or value may change.

The header declares the LZW constants and the private state of the reader and writer. Most members carry a short trailing comment, but the spacing before those comments is irregular. The `LZW_HISTORY_SIZE` comment starts at a different column from the `LZW_ENTRY_COUNT` comment directly above it. The pointer members align their comments among themselves, yet `m_DecodeStack` pushes its comment only one space past the declaration. The `m_nCharacter` … `m_nStackCount` run, `m_nProgressMark`, and the `m_nHistoryEnd` / `m_nOldPos` / `m_bDamagePending` lines each use their own padding, anywhere from two spaces to a wide gap. Nothing is broken functionally. The file simply was not kept to any one rule, so any tool-driven reformat would fill an unrelated change with whitespace noise.

I want a single rule applied mechanically. A trailing comment gets at least three spaces before `//`. Consecutive lines that carry trailing comments share one column, set by the longest declaration in the run. A line with no trailing comment, such as `m_nNextCode` or the enum declaration, ends the run. That rule explains the new columns. The pointer block and `m_DecodeStack` now share one column, and the continuation comment under `m_pDecodeTable` moves with it. The short `int`/`UINT` block gets its own narrower column. Each isolated comment sits exactly three spaces out.

I could hand-align each file to whatever looks tidy. I don't, because that would leave nothing to stop the drift from coming back. The other files show the same pass. `} // namespace` becomes `}   // namespace`. Braced initialisers such as `std::uint64_t{1}` gain a space before the brace. The `CEncodeRun` initialiser list goes to one member per line with an empty `{}` body. The one-line `Read` and `Close` bodies are expanded. Those are all the signature of one formatter configuration, so I treat this as applying that layout everywhere and not as a cosmetic tweak to one header.

The edge cases are mostly about not changing meaning. The wrapped comment continuation line must stay attached to `m_pDecodeTable` and be re-indented to the new column. Default member initialisers like `= nullptr`, `= FALSE` and `= ReadState::PeriodStart` must survive untouched. The expression changes elsewhere, `UINT {in[0]}` and `std::uint64_t {p}`, are still list-initialisation with the same type, so they produce the same value. The initialiser list in `CEncodeRun` must keep its order, which matches declaration order.

There is no behaviour to pin with a new test. The existing tests, including the ones comparing the AVX2 and SSE2 writer paths, should pass unchanged, since every edit here is whitespace or brace spacing. The useful check is that the formatter, run over these files again, reports no further changes. A comparison of the compiled objects before and after would confirm that nothing but layout moved.